The scenario runner checks a script line only while it runs it, so nothing can ask whether a line is valid without touching the game. That blocks unit tests and fuzzing of the script language. Scene and map images always go to disk. A scene request when the view's bitmap is gone is not caught. Countdown steps go straight to the game instead of through the controls, so a script does not drive the real main window the way a player would. I want lines to be checkable apart from running them, image output that tests can redirect, and all timer steps routed through the controls.

Today runLine splits the text into words and hands them to execute, which does everything at once. It looks the name up in a small table of minimum and maximum argument counts, then parses each number inside the branch for its command, through the number_ lambda for all but time. That lambda calls fail as a side effect. parseNumber signals a bad value by returning -1, and the time, place-heading and slot checks are scattered through the branches. The only way to learn whether a line is well-formed is to run it against a live session. A fuzzer or a parser test would therefore have to build a whole game and put up with its side effects.

I want to split reading from doing. A free function, parseScriptLine, takes the text and fills a small struct holding the command, its numbers and a file name. It returns a message when the line is wrong and nothing when the line is fine or blank. To drive it, the table becomes a list of syntaxes: each gives its number ranges, how many trailing numbers may be left out, and whether the command takes one file. This keeps the ranges in one place instead of in each branch. parseNumber returns an optional, because -1 as a sentinel only worked while no range went below zero. The special rules stay in the parser so their message texts do not change: time must be 180, 240, 300 or 360, and a place heading must be 0 to 3 or 16 to 19. The place check can index numbers[2] safely because place has no optional arguments, so all three are present by then. execute then reads only the finished struct. A blank line arrives with an empty command and returns ScriptOk. tick and countdown keep their default of one when the count is omitted, through a fallback in the accessor.

To test commands that write PNGs without touching disk, I add a public saveImage function member. Its default saves via QImage as PNG, and a test can replace it. scene also needs a guard: if the session has no scene bitmap, it fails with ScriptFileError rather than reaching for one. hasSceneBitmap on the session is something I still need to check for, or add. The window command keeps its hasWindow check, but its message no longer speaks of a build without a main window.

countdown now calls m_controls.countdown() rather than game.Timer2Timer(), so Controls needs that method and every implementation must provide it. ScriptClock gets the same treatment: it takes Controls and steps through tick and countdown. The driver now builds the real main window in scripted-clock mode and wraps it in WindowControls, so the steps reach the window's own handlers. MaxRepeat and MaxWait move to the header so tests and fuzzers share the limits. execute becomes public so a caller can run a line it has already parsed. fail loses its default status, and every call states its status explicitly.

Edge cases: numbers longer than nine digits are still rejected before any arithmetic. In the syntax lookup the last matching name wins, which is harmless while the names are unique. The argument-count message changes wording for commands with an optional argument, so any tests that match it need updating.

Tests should pin down the following. parseScriptLine gives an empty command for comment and blank lines. It rejects unknown names and wrong argument counts with the expected text. It accepts only the four time values, and it rejects headings 4 to 15 but accepts 16 to 19. It enforces each range at both bounds. The omitted count for tick and countdown means one. scene with a stub saveImage that returns false yields ScriptFileError. Parsing alone must never touch the controls.